When a test comparing platform Color, Point or Rect values fails, GoogleTest prints them as opaque byte dumps, so the message doesn't show what was expected or what came out. Failures should show these values as readable component tuples so they can be diagnosed quickly.

This test header pulls in SDL, the app and platform/geometry.h, then opens namespace test. Nothing tells GoogleTest how to print platform::Color, Point or Rect. For a type with no printer, GoogleTest falls back to dumping raw bytes, which makes any EXPECT_EQ on colours or rectangles hard to read when it fails.

I'll define PrintTo overloads for the three types inside namespace platform so GoogleTest finds them through argument-dependent lookup. I prefer this to a general operator<< because it changes only how tests print these types and adds nothing to the production geometry header. The overloads are inline because they sit in a header, and I'll include <ostream> directly rather than rely on it arriving through another include. Color prints r, g, b, a, Point prints x, y and Rect prints x, y, w, h, each as a parenthesised tuple. I still need to check in geometry.h that the field types stream as numbers and not as characters. To test it, I'll make a Color comparison fail on purpose and read the message.